When a vehicle file yields no data at all and something about its text may explain why, the conversion goes on without a word. It should name that file and say what may be wrong with it, so the empty result can be traced to its cause. Both the dialog and the batch should report it.

Today the keyword loop in WriteVehicleParameters calls ApplyRule for every rule whose keyword starts the current line, and it never records whether any line matched. A file that gives nothing therefore leaves no trace, even when the reader knows something is off with its text. That knowledge is what r.eng.Trouble() reports. I'll add an any_keyword flag to VehicleReading and set it whenever a rule matches. After the loop, I warn only if no keyword matched and Trouble() is non-empty. A file that is simply empty but clean stays silent, and a file that gave data stays quiet even if its text had trouble.

For the warning itself, the file-failure report does not fit because the run carries on, and the include-failure report is for an include file that was not read. So I'm adding a FileWarning with a file and a text, plus a virtual ReportWarning on LogSink. By default it appends a single "file: text" line, which covers the dialog. VehicleLog overrides it and passes the warning to Warn with line 0. A test should pin down three cases: a troubled file with no keywords warns once with "no vehicle data read: " followed by the trouble text, a clean empty file does not warn, and a troubled file that still matched a keyword does not warn.